In the room's chat, auto-reply requests from the engine are not answered. The chat only logs that they are not handled yet, and it drops the requesting user. Quick replies and auto reply should work as they do elsewhere in the program: the request names the user, and the room answers from the saved reply list kept in the program directory. Two chat-link actions also do nothing now. One relays a user's room entry as a temporary notice, and the other relays a line of text as a notice.

Today TRoomChat::OnReplyRequest takes no arguments and only calls ReportNotHandledYet. Because the request carries no account or name, nothing could answer it even if it were wired up. I am changing the signature to take the account and the user's name. I am also giving the chat a TRoomReplies object that owns the quick-reply list and the auto-reply logic, which reads Reply.dat under ProgramDir(). The chat forwards each request to that object instead of growing its own reply state. That keeps the chat focused on routing lines, and it gives the room window access through Replies(). Callers of OnReplyRequest elsewhere have to pass the account and name now, and that still needs a look.

The member is a unique_ptr to a class that is only forward-declared in the header. That is why the destructor must be declared in the header and defaulted in the source file, where TRoomReplies is complete.

ChatViewSelect gains two cases, RelayEnterRoom and RelayText, and both go through a RelayAsNotice callback that the room's notices set. If no callback is set, both cases do nothing. For RelayEnterRoom, I look the user up with engine->FindRoomUser and do nothing if there is no engine or the user is not found. Otherwise I build the text with EnterRoomRelayText from the user's name, the account and UserTitle, using the low byte of RoomLevel, the rank and the star. For RelayText, the text goes through EscapeHtmlText before it is relayed, so raw input is never treated as markup.

Tests should pin these down: a reply request reaches the replies object with the right account and name; each relay case is a no-op when the callback is unset; an unknown user is a no-op; and relayed text comes out escaped.